Starting the office is slower than it needs to be. Our local UNO context is built before the office process is launched, so its setup time adds to startup. It should be built while the office boots. If that setup fails, no orphaned office process should be left running.

In startOffice the local component context is created by localContext() before launch(). Whatever time bootstrapping our side of UNO takes is spent serially, ahead of the office process even existing. The context is only needed later, when we connect over the pipe, so it can be built while the office is starting up. I'll move the call to after launch() and after the deadline is computed. That way the office's startup runs in parallel with our setup.

The catch is error handling. If localContext() throws once the process is already running, we would leak a live office with nobody connected to it. So I wrap the call, and on any exception I call m_process->kill() and rethrow. The caller still sees the original failure. A test should force localContext() to fail and check that the launched process is killed and the exception propagates unchanged.